The test support code writes WAV files in at least three places: the click-track helper and two music test files. Each has its own copy of the same RIFF/fmt/data header writer, and one copy handles a stereo 16-bit layout. When someone fixes or changes the header code, the copies can drift apart without anyone noticing. I want one shared place in the test support header that writes any 16-bit PCM buffer, mono or interleaved multi-channel, as a WAV file. The tests should use it so their files keep the same bytes as today.

Today the click helper builds its PCM buffer and then writes a 44-byte header by hand. It uses little-endian u32/u16 lambdas, "RIFF", the size 36 plus the data length, "WAVEfmt ", format 1, one channel, the rate, rate*2 bytes per second, block align 2 and 16 bits, followed by "data". The music window test repeats this exactly for mono. The waveform test repeats it for two channels with Rate*4 and a block align of 4. Only the channel count and the values derived from it differ, so they can all be one function.

I'll pull the writer out as a general function that takes the path, the PCM bytes, the rate and the channel count. Bytes per second become rate*channels*2 and block align becomes channels*2, which gives the old values for both 1 and 2 channels. Bits per sample stays at 16, because every caller fills qint16 samples. I could add a bits-per-sample parameter, but nothing needs it now. The click writer becomes a thin wrapper that builds its clicks and passes channel count 1, so its behaviour stays the same. The header comment changes to describe both helpers.

The two test files include the support header and call the function. The music window helper keeps its contract of returning the path, or an empty string when the write fails. The waveform writer returns the bool directly. Both still depend on QFile opening and writing the whole buffer, as before. The casts to quint16/quint32 are fine for the small rates and channel counts the tests use.

A test doesn't need much: decoding the written files in the existing audio decoder tests already checks the header. The stereo waveform test is the one that proves the channel-derived fields come out right. If I wanted it pinned exactly, I would compare the bytes the function writes for the stereo case against the old hand-built header.